plugin-host knows things that belong to one plug-in. Its default region is "QUORVEX", and it has its own --dev-quorvex-zv switch, so the generic host carries one plug-in's setup. I want the host to start with no region of its own. A plug-in should ship an answers file that plugin-host takes with --host-answers FILE (and plugin-check too). That file gives canned answers to the plug-in's host requests, including its region and locale, and names the plug-in's own command-line switches so plugin-host accepts them and lists them in --help. --region, --locale and --host-answer still override the file. A bad file is refused with its line number.

Today the options parser sets region to "QUORVEX" by default and treats --dev-quorvex-zv as one of plugin-host's own options. The help text lists it, and "--dev-quorvex-zv=1" is refused as an unknown option because the switch takes no value. Both facts serve a single plug-in: its availability depends on the region and on that developer switch. Any other plug-in would have to add its own switches and defaults to the host. The knowledge should move out of the host and into a file that comes with the plug-in.

plugin-check already answers a plug-in's host requests through --host-answer PATH=JSON. I'll put a shared reader in host/common (ReadHostAnswers) so plugin-check's --host-answers and plugin-host's parser read the same format. Each line of the file is one of four things: a PATH=JSON answer, an "--OPTION DESCRIPTION" line declaring a plug-in switch, a '#' comment, or a blank line. I prefer this to a region default per plug-in or a generic pass-through of unknown switches. A pass-through would hide typos. Declared switches still get exact-match errors and show up in help, and "--plugin-debug=1" is still refused.

Region and locale come from the file's /korvoclient/get_region_locale answer. An explicit --region or --locale wins no matter where it sits on the command line, which means the parser has to read every answers file before it settles those values. Plug-in switches can also come before the --host-answers that declares them, so I need a first pass that loads the files and a second pass that parses the switches. Without a file, the default region becomes empty. Answers are kept in order, the file's first and then the command line's --host-answer, so a later answer for the same path wins. The whole command line still goes into commandLine unchanged, because the plug-in reads its switch from there.

The reader has to refuse bad input and name the file and line. It refuses an answer that is not JSON, a line that is neither form, a path that does not start with '/', and an option name outside letters, digits and '-'. It refuses a declared option that collides with plugin-host's own, such as --port. It also refuses a region answer whose region or locale is not a string. An unreadable file gets its own message, and a bad --host-answer on the command line gets a "--host-answer:" prefix.

Other parts have to change with this. HelpText needs the plug-in options so it can print a section headed "The plug-in's options (from its answers file):", and main has to pass parsed.options.pluginOptions when it prints help. Run passes options.answers into HostServices::Settings. The process tests need a KORVO_HOST_ANSWERS build definition and should pass the file by default. Their availability cases should also cover running without it: with no file the plug-in is unavailable, and it is available when a --host-answer gives QUORVEX or when "--dev-quorvex-zv" comes after "--".

In this test file, the Defaults test expects an empty region. The refusal case that used --dev-quorvex-zv=1 moves to --help=1, and the help check looks for "--host-answers FILE". A small AnswersFile helper writes a temporary file named from the pid and a counter and removes it afterwards. The new tests pin down five things: a plug-in switch given before its file is accepted and kept in commandLine, answers come out in order, a --locale override holds, an undeclared switch is refused, and each malformed line gets its message.